Saving a project that the user may read but not write (for example a shared project whose group may only read it) fails today with a generic "Could not write in the specified file!" error. Save should instead say plainly, before anything else, that the file is read-only and offer to save the project under another name. The file itself must stay untouched.

The main-window tests drive every question through ScriptedDialogService, which records each message box in boxes and returns scripted answers. The read-only prompt should offer Save and Cancel, with the Save button labelled "Save As...". That needs custom button texts. So DialogService grows a ButtonTexts map of standard button to text, which message() takes with an empty default and passes to the virtual showMessage(). The real showMessage() renames the matching buttons. I could add a separate question just for this, but a general map keeps message() the one entry point, and existing callers keep working unchanged.

The scripted override has to follow the new signature. It should also store buttonTexts in its Box, so tests can check the label the user would see. The test should pin down the Warning icon, the application name as title, the exact text with the native path, Save|Cancel with Save as default, and "Save As..." on Save. It should also check that Save As is offered only on Save and that the change mark stays on Cancel. It should cover both a file that was not changed on disk and one that was, and confirm that the file's bytes, inode and 0444 mode never change.